Writing a report's chart files is slow on slow disks: each write is synced to disk, which takes longer than the report itself. The files only need to be written, not synced. If a write fails, the chart view must show an empty chart, not an earlier report's figures.

The header documents writePieChart and LineChart's write(folder) as returning false when the file could not be written. Behind them, writeFile uses QSaveFile, and commit() syncs the file to disk before renaming it into place. That sync is what makes a report slow on a slow disk. The files are rewritten whole on every report and only read after the write, so plain QFile with WriteOnly | Truncate, then a flush, is enough. The cost is that a failed write can leave a truncated or stale file behind. So on any failure writeFile closes the file and removes it, and the chart view then probably shows an empty chart.

That removal is new, visible behaviour, so the header comments for both writers need to say that an older file is removed on failure. clearPieChart is a separate case: it still empties the file to zero bytes. A test should pin down that a successful write still produces exactly the document() bytes. It should also check that a write which fails, for example because the target cannot be opened, returns false and leaves no file at the path. A chart benchmark alongside would show the time saved.